The Win32 grid falls short of what Windows users expect in several ways. When a cell's text is too long for its column it is simply cut off, and there is no way to read the rest. The mouse wheel always scrolls three rows per notch, ignoring the user's "lines per notch" setting. Touchpads, which send small fractions of a notch, scroll nothing at all. The context menu treats '&' in category names as an accelerator marker. The grid's painting also does not know whether the grid has focus. All of these should follow the system's behaviour.

Today the wheel handler computes -3 * delta / WHEEL_DELTA and passes that to grid.wheel. This is integer division. A touchpad sends deltas well below WHEEL_DELTA, so each message rounds to zero, and the scroll is lost rather than added up. The fixed 3 also ignores SPI_GETWHEELSCROLLLINES. I want a per-window remainder. Each message subtracts delta times the lines per notch from it, whole rows are taken out of it, and what is left waits for the next message. A setting of zero means no scrolling. WHEEL_PAGESCROLL means a page, and I take that as grid.visible_rows(). The sign stays as before: a turn toward the user, which gives a negative delta, scrolls down.

Cut text has no way to show its rest. The grid presumably already knows which cells are cut, because DrawGrid offers cut_text(col, row), which I expect to return the whole text when the cell is cut and nothing otherwise. That needs a look in the grid itself. I plan to add a tooltip per grid window. It uses TTF_IDISHWND | TTF_SUBCLASS on the grid window, so the tooltip control sees the mouse itself. On WM_MOUSEMOVE I find the cell under the mouse with cell_at. If the cell differs from the last one, I pop the current tip and update the text, using an empty text for whole cells and for points outside any cell. Remembering the last cell keeps the tooltip from flickering on every pixel of movement. The tooltip is created lazily, owned by the root form window so that it goes away with the form, and created inside an ActivatedContext so that it is the version-6 common control. TTS_NOPREFIX keeps '&' in names literal. The maximum width is scaled(400), so long names wrap.

I need somewhere to keep the tooltip handle, the last cell and the wheel remainder. The grid window's lifetime is the natural key, so I use a static map from HWND to a small struct. The map entry must not outlive the window. I erase it on WM_DESTROY at the top of grid_procedure, before the lookup of the grid, because the form forgets its controls before their windows are destroyed. WM_MOUSEMOVE has to break out of the switch instead of returning, so the default processing still runs.

The context menu builds captions straight from the item caption, so a category named "R&D" shows an underlined D, and a tab would split the caption into columns. The helper menu_caption from shown_text should escape these. That depends on its contract, which I still need to confirm. The form's own hint tooltips also need the activation context, but that change belongs to the form code.

Painting now gets a focus flag: grid.paint takes GetFocus() == window. The grid can then draw its selection in the inactive style when another control has focus, which matches the focus rectangle logic already below it.

Tests should drive the real window. Moving the mouse over a cut row must give the tooltip, found through its owner, the whole text, including '&' and a non-ASCII letter. Moving to a short row must give an empty text. For the wheel, the test sets lines per notch to 1 for the session only and sends two thirds of a notch, which must not scroll. A further third must then scroll exactly one row. The saved setting is restored afterwards.